The example legacy file generator always writes the same tiny model with the built-in version string. To exercise readers on bigger inputs and other versions, I want to choose the version text and ask for a file of roughly a given size, reproducible from a seed.

Today WriteExampleLegacyFile puts kExampleVersion into both version slots of the header. It then writes the property tables, a fixed object set of four points, two lines and one area, and the assignments. I plan to pass in an options struct that carries the version text, a target size and a seed. The object tables are the natural place to add bulk. Since assignments follow the objects, I record the buffer size before the objects and write them once normally. I then estimate the small file as the current size plus a 4096-byte allowance for the tail. After that I truncate the buffer back and write the objects again with the leftover bytes. This is simpler than patching counts in place. The result is approximate, because the 4096 allowance is only a guess.

If the requested size is at or below that estimate, no extra bytes are added. Size zero skips the rewrite entirely. This relies on Writer exposing Size() and a resizable Buffer(). It also relies on WriteExampleObjects still accepting a single argument, probably through defaults. Every caller of WriteExampleLegacyFile needs the new argument. I should also check what FixedString<16> does with version text longer than 16 characters. Tests should pin down three things. Size zero with the default version should give the same bytes as before. The same seed should give identical output. A large target should land reasonably near the requested size.